In batch mode, `runBatch` counts rows and uploaded rows as soon as the upgrade call returns. The upgrade now runs on its own thread, so that count is taken while the batch is still running and the reported totals are wrong. The batch command should wait for the upgrade to finish and report accurate results.

Today `runBatch` builds an `UpgradeWindow`, settles it, calls `upgradeList()`, and then reads `window.list()` right away to count rows and tally those whose status is `RowStatus::Uploaded`. That was fine while `upgradeList()` blocked. Now the batch runs on a separate thread, so the call returns early and the tally reads statuses that are still changing. The window emits `batchEnded` when the run is over, so I can wait on that signal instead of polling or sleeping.

I'll start a local `QEventLoop`, connect `batchEnded` to its `quit`, and call `exec()` only if `batchRunning()` is still true after `upgradeList()`. I connect before starting the batch so a signal that fires very early is not missed. I check before `exec()` so that an empty list, or a batch that ends synchronously, does not hang forever. Running a nested event loop also lets queued signals from the worker reach the window and update row statuses. Tests should cover both a real threaded batch and an immediate finish, and check that the uploaded count matches the final statuses.